Opening a project too large for the memory left can fail an allocation on the loading thread, and nothing catches that failure today. The opening of that one project should fail with an error naming its folder. The process, the other open documents and their unsaved edits should survive.

Today prepareWithURL holds announcements and calls m_load->run, and nothing around that call catches anything. A std::bad_alloc thrown while the project is read leaves the function and probably takes the process down. That loses every other document's unsaved work for the sake of one oversized project. I want to catch bad_alloc around run and treat it like cancellation: skip handOverLoadedStore, reset m_load, hide the loading sheet, and return false. Unlike cancellation, it also sets an error. That error needs a code of its own next to TooManyFilesToWatchError, and a helper outOfMemoryError() on the document that builds it with the project directory as file path and in the localized description.

Per-file readers should also turn bad_alloc into a read error for that one file, so the others are still read. A test should make processProjectWithError throw bad_alloc. It should then check that prepareWithURL fails with the new code, that the description contains the folder path, that loadingFinished is not emitted, and that isLoading is false.